The drag-to-select helper in the picker tests is flaky on busy machines. When a quick drag runs under load, its pen moves can reach the list as a single move. The drag starts, but only the first row ends up selected, and the test fails even though the device acts the same way. Tests that rely on a range selection should recover the way a user would, by dragging again. They should fail clearly only if the range never gets selected.

At present DragSelect reads the tree once and finds the lines for the from and to rows, failing if either is missing. It then issues one "drag" from the centre of the first to the centre of the second in 12 steps and trusts that the rows in between are now selected. Under load the intermediate moves can collapse into one, so the list sees the drag begin but never extends the selection. Later assertions then fail with a confusing message. A user on the device just drags again, so retrying is the faithful fix. Raising the step count or adding delays would only make the problem less likely, and the behaviour is legitimate in any case.

I wrap the work in a bounded loop of 4 attempts. Each attempt re-reads the tree so the coordinates stay fresh, drags, then reads the rows back with RowsOf. It walks them in order: from the row named from through the row named to, every row must be selected. When that holds it returns. If the loop runs out it calls ADD_FAILURE naming both rows. I use ADD_FAILURE rather than a fatal assert, so the calling test still reports its own checks. The walk assumes from comes before to in list order, which matches how the helper is used and documented.